The VST2 wrapper's editor idle timer can call back into the host to report pending latency before the host has finished opening the instance. At that point the host may still be filling in the plugin record. Reporting should wait until the instance is opened.

Right now StartEditorWork registers an editor timer that calls mHostCalls.TellPendingLatency every kIdlePeriod, with no condition. That timer runs on our editor thread, so it can fire before Open has done its host queries (kHostGetProductString, SetHost, AnnounceAllParams). The host may still be writing into the record during that window. Calling it from another thread then is a race. It also reads record fields with no ordering guarantee relative to the host's writes.

I'll add a std::atomic<bool> mOpened and store true with release order as the last step of Open. The timer loads it with acquire order and skips the latency call until it is set. RelaxedAtomic, as used for mHostBypass, isn't enough here. I need the release/acquire pairing so the editor thread sees the record as Open left it.

Latency that is queued before opening probably stays pending and goes out on a later tick. That still needs checking in mHostCalls. Whether close or teardown should clear the flag also still needs a look. A test should show that nothing reaches the host from the timer before Open, and that a pending latency is reported once Open has run.